The two request implementations each carry their own copy of the same per-call plumbing. They decide whether to write into the caller's header, returned-header, returned-cookie and post-body buffers or into local ones. They then hand back the response header block, capping its size, normalising the Set-Cookie name, collecting cookies and optionally merging them with the sent cookies. These copies can drift apart, so both paths should share one definition of this behaviour. The curl path also includes a memory-mapping header only to apply a huge-page hint to large bodies; that platform-specific hint should go.

Today `httpRequest` sets up four local strings or bytes at the top. It binds `headerText`, `responseHeaders`, `cookiesOut` and `body` to the caller's pointers in `HttpOptions`, falling back to the locals. After the exchange it copies `ex.headerBlock` into `responseHeaders`, but only when the block is smaller than `kHeaderBufferSize`; otherwise it uses an empty string. It then normalises "Set-Cookie" with `replaceAllNoCase`, fills `cookiesOut` from `collectCookies`, and merges with `*sendCookies` when `autoMergeCookies` is set. The other implementation repeats the same code almost line for line. It has a third variant for the unfinished case, which clears the headers, empties the cookies and still merges. Keeping all of this in sync by hand is the real problem.

I want one small object that owns the fallback storage and exposes references, plus one hand-back routine that takes the header block and the options. Both implementations then construct it at the start and call it at every exit. A free function returning several references would still leave each caller declaring its own locals, so an object holding the locals is the cleaner fit. The unfinished path can pass an empty block. That gives empty headers, and probably empty collected cookies, then the same optional merge. Whether `collectCookies` of an empty string really yields an empty string still needs a look, because the old code assigned `std::string()` directly. `sendCookies` stays a local alias in `httpRequest`, since other code in the function probably still reads it.

The `adviseLargeBuffer` hint runs only once capacity reaches 4 × 2 MiB, and it calls `madvise` with `MADV_HUGEPAGE` on the aligned interior. It is advisory, so dropping it changes no results, only possibly page-fault cost on very large bodies. It is also the only reason `<sys/mman.h>` is included, which probably ties this file to POSIX. The `reserve` call sized from the announced length and capped by `maxBody` or 64 MiB stays as it is.

Tests should pin down the shared behaviour on both paths. A header block of `kHeaderBufferSize` bytes or more must come back empty, and one just under that size must come back intact. A lowercase "set-cookie" must come back as "Set-Cookie". Cookies must be merged only when `autoMergeCookies` is set and send cookies are supplied. Null output pointers must still work. The unfinished path should give empty headers and only the merged send cookies.